The batch watchdog test checks that every module it writes compiles with ghdl or iverilog against the primitive's model. The fuzz targets that exercise the same generator and dialog flows never check this. They only check that the expected files exist. A fuzz input that produces a module that will not compile therefore passes unnoticed.

The same compile check should apply when the fuzz corpus is replayed. The watchdog test and the fuzz targets should share a single definition of what "compiles" means.

Today the watchdog test has its own compileError helper in an anonymous namespace. It decides between ghdl and iverilog from the .vhd suffix and returns an empty string when no compiler is found. It compiles the module together with SOURCE_DIR's hdl/mirel model in a QTemporaryDir, waits up to timeLimitMs, and returns the merged output on a timeout or a non-zero exit. Nothing outside this file can call it, so the fuzz harness has no way to reach it without copying it.

I am moving the helper into a shared hdlcompile.h as hdlCompileError. The watchdog passes its own timeLimitMs, and the fuzz side calls it with one argument. That suggests the header gives a default time limit, which I still need to confirm. I keep the no-compiler-means-empty behaviour, so machines without ghdl or iverilog still pass. In the watchdog, _tmp files are still skipped because they are instantiation templates, not units of their own.

On the fuzz side, compiling is far too slow to do for every input. The new Fuzz::expectCompiles only runs when MIREL_FUZZ_COMPILE is set, which fuzz/run.sh sets when it replays the grown corpus. It skips _tmp files, treats any compile error as a FUZZ_CHECK failure, and prints COMPILED for each file that compiles.

The batch-open target then checks its saved module, the mod-gen target checks its written files, and the dialog target checks IPCore::lastGeneratedFiles(). In the mod-gen target, a trailing newline in the text currently splits into an empty last argument, so I chop it off first. The replay should show that accepted modules really compile and that the watchdog behaves as before.